When a download is written to a file, the finished download reads the whole file back from disk so projects get its content, even when the file is tiny. Small files should come with their content in memory, so that this extra read is skipped for them.

Right now, for a download that is not kept in memory, TCurlDownload::finish opens the file again and reads it all (up to kCurlMaxMemoryContent). The engine only fills the content of the finished transfer when keepInMemory is set. So a small page saved to disk is written out and then read straight back. I want the request to carry a cap, copyCap. With it the worker also keeps an in-memory copy of the bytes it writes, and it hands that copy over when the copy is the whole file. The caller falls back to reading the file only when the content is empty.

The copy is trustworthy only under narrow conditions. The transfer must use a single segment, the data must arrive contiguously from byte zero, and its total must stay within the cap. A split download writes its parts out of order. A resumed one has its start only on disk. Either case must drop the copy, and the copy must also be checked against the final on-disk size. The tests should cover these cases: within the cap, one byte past it, a cap of zero, a split download, and a resumed download. In every case the file itself must come out intact.